Several source files no longer match the project's clang-format style. Long lines run past the column limit, adjacent string literals are split in places the formatter would not choose, include order is off, and aligned ternaries and trailing comments have drifted by a column. A formatting check or reformat-on-save produces noisy unrelated edits. Bring these files back in line with the configured style, leaving behaviour and every message text exactly as they are.

In this file, two pieces of code drift from what clang-format produces. In `BinaryContent`, the long user-facing messages are concatenated string literals indented under the opening of `QStringLiteral(`. The control-byte condition breaks at a point the formatter would not pick. In `WriteDocument`, the `WriteFileAtomically(path, WithLineEnds(...))` call runs past the column limit on one line. None of this is a logic problem. It is only layout.

I run the formatter rather than hand-tune each line, so the output is exactly what the style file produces. That means breaking after `QStringLiteral(` and putting the literal pieces on their own lines, re-flowing the `c != 0x1b` chain so the first line fills up, and wrapping the `reason` initialiser after the `=`. I keep the literal split points where they are. The concatenated text, including "quorpad opens text files only, and saving it would change it.", has to stay byte-for-byte the same, because tests probably match on these messages.

The same pass touches other files. It reorders includes and realigns the chained ternaries in the format panel and the recovery header. It re-wraps the export message call and the store-format error. It realigns the `StorePlace` member comments. In the tests, it splits literals like `"Sig\x04" "EVIL"` onto separate lines, which must stay separate because `\x04E` would otherwise be read as one escape. No test needs changing. The existing suite passing unchanged, and a clean run of the format check, are what confirm it.